A script that goes wrong in a dialog or an alert is hard to debug today. An answer for a widget the dialog does not have names only one line of the script. The unnamed widgets are listed by number, with no text to say which is which. An alert that nobody answered takes its default button without any word. On the command line, a bad --out or --data folder is probably either not refused clearly or leaves half-made folders behind. I want each of these named, with the script line and readable text, and I want a refused run to leave nothing on disk.

Take a script answer that names a widget the dialog lacks. It is probably reported at the line where the dialog opened, in the form "answering \"Create Rectangle/Box\": … has no widget …". The list of widgets gives unnamed ones only as "#5", "#6" and so on. For the rectangle dialog that is a row of numbers, and nobody can tell from it which one is "Horizontal size:". The fix needs two things. First, the queued answer has to remember the script line it came from, so the message can say "from test.kyn:3" next to the line that opened the dialog. Second, each unnamed widget should carry the text that reaches it, such as "#5 (Which axonometric face:)" or "#6 (Left)". A widget with no such text stays bare, like "#9". The other suites that build ModalStep by hand will need the extra field, and the existing widget test's expected list becomes "name and #2 (OK)".

Alerts work like this now: AlertLog pops a queued answer, or takes OK or Yes when the queue is empty, and says nothing. A script that typed "ten" into a size field goes on as if all were well. I want a callback on the log that fires once the alert is recorded, but only when the default was taken for lack of an answer. The script runner then prints "test.kyn:N: no answer queued for the alert \"…\": pressed OK". It is a notice, not a failure, so the run still exits 0. The alert text has to be quoted the way a script would write it, with escaped inner quotes, so a user can paste it into an expect line.

The rules for which alert takes which answer are the subtle part. A message or warning has only OK. It should take a queued OK, which is the same code as Yes, but it must not swallow a Cancel meant for a later question. So a message with a Cancel queued leaves the Cancel in place and reports itself as unanswered. A beep is never reported. In the test, a leading "answer ok" must silence the message completely, and the record must still hold the text without escapes.

For the command line, I want --data or --out refused with a clear message in several cases. One is a folder under a regular file, which should say which ancestor "is not a folder". Another is an empty name, which gives "names no folder". A third is an --out that is itself a file. Checking these up front is cheap, but some paths only fail when the system is asked to make them. For those, I make the folders and then remove the ones this run created if a later folder fails. The other choice is to check everything in advance and risk a race or a missed case. Making the folders and undoing them on failure is the only way to be sure that nothing is left behind.

For the test of a folder that cannot be made, I use --data under /proc. On Linux nothing can be created there, so the run reaches "cannot be made: " followed by the system's reason. I check only the prefix, because the reason text comes from the system. The --out folder ("made/out") is made first, so the test asserts that "made" is gone afterwards.

The existing table of bad command lines also gets a check after the loop. The temporary folder must hold exactly file, out, out/data, stderr and stdout. That pins down that none of the refused runs wrote anything of its own.